The command-line tool can only show database info, list stored results and talk to the scoring server; it cannot read a results-sheet PDF. Users want to inspect a sheet as JSON without storing anything, and to import one or more sheet PDFs into the database from the terminal.

The command table maps each subcommand name to a handler and a German help line. Today it holds only info, list and server, so "parse" and "import" are rejected as unknown commands even if handlers exist. I'll declare runParseCommand and runImportCommand next to the other handlers and register both in the table. Registering them there instead of special-casing them elsewhere keeps dispatch and help text in one place. The help text follows the existing column layout and explains that parse saves nothing while import takes several files.

For the tests I'll run the CLI as a child process with its own temporary home and no session bus, so the developer's keyring is never touched. Running parse on a sample sheet should exit with 0 and print JSON whose twelve top-level keys come in a fixed order. The values to check are scheibenId, the date and the scoring format, and the first shot of the first series should carry ring, ring01, x and y. The database file must not exist afterwards. Import should then make the entries appear in list.